Menu actions keep the whole stored text, shortcut included, such as "&Ouvrir...\tCtrl+O", as their name, so screen readers read the tab and key along with it. Each action's name should stop at the tab, while its menu item still shows the shortcut at the right.

Today setCommandText passes the stored text unchanged to setText, tab and shortcut included, and sets the icon text to plainCommandName. Qt draws whatever follows a tab at the item's right, which is why this looked fine in menus. But the accessible name is the whole string. The frame already gives each action its real shortcut from accelerators(), so the menu can draw the key itself. I will keep only the part before the tab as the item text and update the header comments to match. A text with no tab must stay whole: indexOf returns -1 there, and left(-1) returns the full string, so that case works without extra code. plainCommandName stays as it is for buttons.

The edit box's context menu is different. Its actions probably get no shortcut from the accelerators, and there the tab text is the only way the key shows. So makeContextMenu should call setText with the full game text instead of setCommandText. The frame tests must now expect "&Ouvrir..." together with a Ctrl+O shortcut, and iconText "Ouvrir". The English texts after relabelling ("&Save", "Cu&t", "&Open...") and the French fallback also lose their tab part.